The menu item and item-reference helpers use lowercase accessor names (separator, popup, enabled, item). Every other method in the menu code is PascalCase, so these read as if they were fields. They should follow the project's naming convention, and their behaviour must not change.

MenuItem has three small predicates: separator() tests MF_SEPARATOR, popup() tests for a non-null submenu, and enabled() tests that neither MF_GRAYED nor MF_DISABLED is set. ItemRef::item() returns a pointer into menu->items, or null when there is no menu. Their lowercase names clash with the PascalCase used elsewhere, such as Tracker::Select, FindItem and DestroyMenuTree. I am renaming them to Separator, Popup, Enabled and Item and keeping the bodies exactly the same. I prefer that to adding PascalCase aliases next to the old names, because two spellings for one thing is worse than the original inconsistency.

Because the methods are inline in the header, every caller has to change in the same step or the build breaks. That covers ModifyMenuA, DeleteMenu, EnableMenuItem, CheckMenuItem, GetMenuItemID, GetMenuState and GetMenuStringA. It also covers the tracker's Select, SelectFirst, OpenSubmenu, Step, Choose, Activate, HitAt and OnMouse paths, PaintItem, and FindByCommand. I will grep for any other users. The compiler is the real test here, and the existing menu tests should pass unchanged.